When the app window is closed, whether from the title bar or by quitting, the program ends at once. The library code may still have work to finish, such as a sync in flight. Closing should hide the window right away and let the program end only after the library says it has finished.

Today the client-side wrapper has only a few calls, such as getBounds and isVisible, each going over the host's method channel. It has no way to ask the host to hold a close, and no way for library code to learn that a close is happening. The host side is gaining a "setPreventClose" method that takes a bool under "value". It also gains an event filter that hides the window and calls out on a separate close channel, so the client needs both halves. setPreventClose sends the map the way the other void calls do, through invokeVoid. setCloseHandler installs a method-call handler on window_manager::kCloseChannel. It answers notImplemented for any method other than kWindowCloseMethod. For that method it passes the reply straight to the handler, so the library decides when to answer.

An empty handler clears the channel handler. A close then probably ends the program at once, because the host's call to the library gets no answer it can wait on. The header comment should say this. The test should cover these cases:
- a close when nothing is held;
- a reply given at once;
- a reply given later, where a second close asks nothing more;
- no handler at all;
- the window shown again before the reply, where `ending` must not fire.